The low-level filesystem helpers depend on the settings unit. The special-folder test reads the scan options straight from the global settings record, so those helpers cannot be built, reused or tested without the whole settings layer. That layering also makes the start-up order fragile. The helpers should work with no settings present, using sensible defaults: system folders are not tested and hidden folders are. The settings should still control both tests when loaded. The long-path prefix and trailing-slash handling should come from the shared platform path code rather than local copies. A check for plain file names is also needed.

The only reason this unit includes core/zuqSettings.h is CheckSpecialPathName. It reads Settings.ScanOptions twice: once for soSkipSysAppFolders, which decides whether system and application folders are matched by containment, and once for soIncludeHidden, which makes the function return false before the hidden test. Everything else here is plain path and file work. The unit also keeps its own StripTrailingSlashes and both RemoveLongPathPrefix overloads, which duplicate path code the platform layer probably already has in zuqPaths.h.

I don't want to just pass the two flags as parameters to CheckSpecialPathName. Every caller would have to change and learn about scan options, and the settings would still be the real source. Instead, the unit will hold a source function behind a small struct TSpecialPathChecks with two bools, SkipSysAppFolders and IncludeHidden. The settings install that source once, from a static initializer in their own file, and it reads the two scan options live. Because the flags are evaluated on every call, a change to the scan options takes effect at once, as it does today. When no source is installed, both bools stay false. That means system folders are not tested and hidden folders are still reported, which I want as the documented default.

Order of construction matters. The settings install their source during static initialization, possibly before this file's own statics are built. So the std::function lives in a function-local static reached through ChecksSource(), which is constructed on first use. The std::mutex guarding it can stay at namespace scope, because its constructor is constexpr. CheckSpecialPathName copies the checks out under the lock and then works without it, so the filesystem reads do not hold the lock. The installed lambda does run under the lock. It only reads Settings, so that should be harmless, but it must never call back into SetSpecialPathChecks.

ProgramFileName also moves here. The header declares it extern, and the settings unit stops defining it. The settings still set it at start, but lower units can now name it without including the settings. The header should pull in platform/zuqPaths.h and re-export twinlark::platform::RemoveLongPathPrefix with a using-declaration, so existing callers keep compiling. I still need to confirm that the platform version behaves like the old one: a leading "\\?\UNC\" becomes "\\", a leading "\\?\" is dropped, and anything else is unchanged. The same goes for plat::StripTrailingSlash on a QByteArray. The old helper removed every trailing "/" but kept a lone "/". IsDirectoryJunction, IsReparsePoint and zuqDeleteEmptyFolder depend on exactly that, because lstat must see the link itself.

I'm also adding IsValidFileName. It rejects an empty name, "." and "..", and any name containing "/" or a NUL byte. That is the rule for a single entry name within its folder.

Tests should pin down the following. With no source installed, a hidden folder makes CheckSpecialPathName return true with ReasonHiddenFolder, and no containment test runs. With a source returning IncludeHidden true, the same folder gives false. With SkipSysAppFolders true, a folder inside a system folder is reported, and a path that cannot be read gives false. An empty path and the root give false either way. The trailing-slash cases to cover are "link/", "link//" and "/" for IsDirectoryJunction, IsReparsePoint and zuqDeleteEmptyFolder. IsValidFileName needs cases for "", ".", "..", "a/b", an embedded NUL, and "..a" (which is accepted).